Every label in a print run measures the ink of its texts again, row by row at four samples per dot, even though the same texts in the same fonts recur on each label. Long runs get slow for that reason. The same text in the same font, size, weight and resolution should be measured once per surface. A different font, size or weight must still be measured as it actually prints.

Right now `text_ink_rows_mm` always rasterises the glyph outlines at four samples per dot each way to find each row's ends. The result depends only on the font name, point size, boldness, the surface's resolution and the text. So I move the measuring into a private `measure_ink_rows` and put a lookup in front of it. The key joins those fields with separators and appends the text last. I keep the results in a mutable `QHash` member, which lets the method stay const. The resolution has to be part of the key because a queue's resolution can differ from job to job.

Each distinct key adds an entry, so a run over many items would hold on to every text it ever measured. To bound that, I clear the whole map once it reaches 1024 entries. That is simpler than LRU, and the repeated texts refill it quickly.

The test should measure "MEIA" several times and check four things. The same font gives an identical box on a repeated call, even after other fonts have been measured in between. A larger size makes the box taller. Bold makes it wider, and another family gives a different width. Together these show the key doesn't mix up fonts.